The node daemon does no real work. Starting it checks the repo folder and config, then runs a thread that waits a moment and reports "online", whether or not anything ever reached the network. It never loads the node's key, never opens local storage and never reports a real error. Make starting the daemon bring up a real node session, with config, key, storage and access point all checked up front, and make state reflect the session's actual online status and error. Clients also need to ask the running node to free disk space through the reqFreeUpDisk and stateFreeUpDisk requests.

Right now `Daemon::validate` rejects an empty repo path, creates the folder, checks that it can write there, and parses `config.toml` only to see whether it is valid TOML. `start` then spawns a thread running `run()`, which waits `settleTime` and sets `_state.online = true`. After that it loops on a one-second heartbeat until `_stopRequested` is set. `state()` returns that stored struct, so "online" only means the thread has been up for a short while, and the error message is never filled in. Nothing is loaded or connected.

I want to drop that thread entirely. The node's real work will live in a session and a free-up worker, both running over a shared runtime that holds the repo, the tuning, the config, the key, the content store and the log. All three go into one `Run` object, kept in a `shared_ptr`. `prepare` builds the whole runtime before anything is published, so a failure returns an `Outcome` and leaves no half-started daemon; the failure is also logged. Only once the session has started do I store the run under `_mutex`. `state()` then reads the session's status instead of keeping its own copy. `currentRun()` hands out a shared copy, so `state()` and the free-up calls can keep using a run while another call is stopping it.

`prepare` needs several checks. The repo path must be absolute, and that failure gives `RepoPathInvalid`. The config is loaded through the node config loader, which replaces the bare TOML parse. For the access point, the URL passed in the params wins, and the config's value is the fallback when it is empty. On restart I prefer the config's value when it is set, probably because the config may have been changed since the daemon started. Anything that does not start with http:// or https:// gives `ConfigInvalid`. The key is loaded or created, and a failure gives `PrivateKeyError`. Storage is opened at the configured path with a capacity of `storageGB` times `tuning.gbBytes`, and then the limits are applied.

On concurrency, `start` returns `DaemonStarting` when `_starting` is set, without waiting on `_control`. `_starting` is cleared on both the success path and the failure path. The stop order matters. First mark the runtime as stopping, then join the free-up worker, then stop the session, then save the netflow. `stopLocked` takes the run out of `_run` first and tears it down outside `_mutex`. `Run`'s destructor repeats the same steps in case a run is dropped some other way. That means I need to check that `FreeUp::join` and `Session::stop` are harmless when called twice. The destructor now takes `_control` and calls `stopLocked`.

Other files change with this. The header needs `Run`, `_run`, `_starting`, the new `prepare` and `startLocked` signatures, and the two free-up methods. `reqFreeUpDisk` rejects sizes of zero or less with `RequestInvalid`, and both free-up methods return `DaemonIsStopped` with `notRunningText` when there is no run. The engine's handler table gains `stateFreeUpDisk` and `reqFreeUpDisk`, and it needs an integer parameter reader for the size. The TOML and chrono includes can leave this file.

Tests should pin down several results:
- A relative repo path gives `RepoPathInvalid`.
- A non-http access point gives `ConfigInvalid`.
- A second start gives `DaemonAlreadyStarted`.
- Stop, restart and both free-up calls on a stopped daemon give `DaemonIsStopped`.
- A free-up size of 0 gives `RequestInvalid`.
- `state()` after stop is the default, not-running state.
- A restart after the config's access point changes picks up the new value.
- A failed start leaves the daemon startable again.